Today the compiler writes its listing out as text, and the listing is then made again by reading that text back and decoding it. I want the listing built directly from the instructions, labels and bits-table rows the compiler produces as it writes. It must be the same listing and give the same refusals, with their lines, without reading the text back. The builder cannot do that yet. It holds on to each place it is given, text and all, for errors it raises later, and a caller handing over short-lived text would leave those places pointing at nothing.

The builder keeps two kinds of place past the call that gave them. A label's use goes into `labelUses_` along with its `where`. A bit slot remembers, in `firstUse_`, the place of the first instruction that names it, so that `Finish` can report an address missing from the bits table. A `ListingPlace` carries the line's text and a column as well as the line number. When a record comes from text the caller owns only for the call, those kept places dangle, and a refusal raised in `Finish` would read freed memory.

I want a mode, switched on by the caller, in which texts are treated as transient. In that mode, anything kept past the call keeps only its line. For label uses, a small `Kept` helper returns either the place unchanged or a `ListingPlace{where.line, {}, 0}`. For bit slots I split the storage. A vector of uint32 holds the first use's line plus one, with zero meaning no instruction names the slot. The full places go in a second vector, and it is filled only when texts last. `Finish` then tests the line vector and builds the place from the line alone when texts are transient. I choose this over keeping copies of the line text: a copy for every slot and label would cost memory on every compile, only to enrich an error that is rare. A line number is enough to point the author at the fault.

Edge cases come with the encoding. The line is an int64, so I clamp it to between 0 and UINT32_MAX − 1 before adding one. That keeps zero free to mean "none", though a negative line comes back as 0. The switch clears the place vector and stops it growing. The constructor has already made the system bits' slots by then, so the place vector and the line vector differ in size from then on. That is fine only because nothing indexes the place vector while texts are transient. The switch must also come before any record is added, or a label use kept earlier will still hold its text. Error messages must not change, so each message builds the mnemonic into a `std::string` where it is needed.

Records will now arrive once per instruction, straight from the compiler, so I am also trimming work on that path. `Decode` takes the mnemonic as a `string_view` instead of copying it into a `std::string`, and `VariableSlot` drops its own copy too. The copy is made only when a message is built. `BitSlot` checks an operand that is not a storage bit against `kSystemBits` by a short scan of the first slots before it hashes the text. This rests on the constructor making those bits as the first slots, in table order, which still needs a look. `AddBitsTableRow` builds the case key in the reused `key_` buffer instead of allocating through `NameKey`. This is only correct if `AppendCaseKey` gives the same key `NameKey` did, which I need to confirm.

Outside this file, the header gains the flag, the split vectors and the recorder class that feeds records to the builder and holds the first refusal. The compile and simulator drivers then use that recorder instead of reparsing the listing text.

Tests should compare the recorder's listing with the one decoded from the text for the same programs, instruction for instruction. In transient mode, a missing label and an address outside the bits table should each report the right line with empty text and column 0. In the ordinary mode, the same errors must still carry their text and column, and a system bit or a storage bit should resolve to the same slot as before.